The charts only draw the lines of the flight just run. Today a user cannot see where events of the flight fall on a curve. They cannot compare the flight with earlier ones they wanted to keep, and they cannot read the value under the mouse. They also cannot export a chart except as a screenshot.

The charts should gain four things. They should mark labelled events on the lines. They should draw kept flights beneath the current one, each in its own tint, with a legend entry that can be removed by right-clicking it. They should show a read-out of the nearest point beside the mouse. They should export as an image or an SVG. This matters for analysing and sharing results.

At present TChart owns its TLineSeries children. It works out the axes from their data in DataRange and caches the drawn lines in one QImage keyed by TLinesKey. It paints everything straight from paintEvent. The mouse is only used for zoom and pan drags: TDrag has just dgNone, dgZoom and dgPan. Mouse tracking is off, there is no tooltip handling, and nothing but the widget's own paint can produce a picture of the chart.

The first need is for kept flights, which belong to the window, not to the chart. I want them handed in as a value: a TKeptLines with shared_ptr to const TSeriesData, a tint, a label and a details tooltip. That way the chart needs no copy, only shared ownership. Each kept flight should still count toward the axes, so DataRange also walks kept_.

Kept lines get their own cached image, keyed like the current lines but also on a keptGeneration_ that SetKeptFlights bumps. Switching a kept flight then redraws only that layer, and the current lines stay untouched above it.

The legend goes in a plot corner. I choose the corner the lines cross least, judged from the two line images, rather than a fixed corner. The result is cached against generation, size and device ratio so that the pixel counting runs rarely.

Markers are overlays drawn after the lines. They do not widen the axes, so SetMarkers just stores and updates.

For export, painting straight from paintEvent is the obstacle. I move the body into Paint(painter, size, vector, withHover). paintEvent becomes a thin call, and RenderImage and RenderSvg share the same path. For SVG the cached raster images are wrong, so PaintVectorLines draws each series as one path per colour run. A single-colour series, such as the altitude line or a kept flight, then comes out as one path. RenderSvg returns false when the device can't be written, so the caller can report it. Hover is excluded from both exports.

The read-out must stay cheap on every mouse move. Rather than scanning all points, I keep TPointBlocks per series, and per kept series, built lazily and tagged with a generation so that a data change rebuilds them once. HoverPointAt searches within kHoverReach pixels, only inside the plot area. On equal distance it prefers the current flight over a kept one. A THoverPoint carries kept = -1 for the current flight. The text itself comes from a TReadOut callback, because formatting units is the window's job. A kept point is read under its legend label.

For interaction, the right button opens a context menu. On a legend entry it offers "Retirer ce vol", which emits RemoveKeptRequested. After that come the widget's own actions, so the window can add copy and export. A new dgMenu drag state keeps a right press from being taken as a pan. ContextMenu(at) returns the menu, so tests can inspect it without exec.

Mouse tracking and ClickFocus have to be set in the constructor, and leaveEvent clears hoverAt_. The chart emits FocusTaken for the window's shortcuts. zoomBeforePan_ probably lets a key press undo a pan in progress. I still need to check how keyPressEvent and the window use it.

Tests should pin down several things. Kept lines must not alter any current-line pixel outside the legend, and must show in their tint. A wide kept flight must widen the range, and clearing kept flights must restore the image exactly. Legend rects must lie inside the plot and stack downward. The menu must have remove, a separator and the chart's action, and remove must emit the right index. The hover read-out needs its own checks, and so does the SVG path-per-colour structure.